Looking up a kept line of text costs more than it should. Each lookup in the cache of laid-out lines, keyed by text, font and device resolution, spends about as much time hashing the whole font as on everything else together. Lines are fetched often while drawing labels and titles, so the lookup should be cheaper while still telling apart the same text in different fonts or resolutions.

Today `keptLine` keeps a static `QHash` keyed by a nested `QPair` of text and dpi, paired with a `QFont`. Qt hashes that pair by hashing every part, and hashing a `QFont` walks its whole description, which is about as expensive as the rest of the lookup. The dpi has to stay in the key because fonts compare equal whatever resolution they were resolved for. Replacing the pair with some other existing hash would not help, since the font would still be hashed in full. So I am introducing a small key struct holding text, font and dpi. It gets its own `operator==`, which checks dpi first, then text, then font, and its own `qHash`, which combines the text's hash with a hash of a few font numbers: pixel size, weight and point size, mixed with the dpi.

Equality still compares the full font. Keys that collide, such as two fonts differing only in family, therefore remain distinct entries and merely share a bucket. That is acceptable given the cache's small bounded size. The shifted bit mix can overlap for large values, which likewise only risks collisions and never wrong results. The hash sits at namespace level next to the struct so `QHash` finds it through lookup. The font-database-changed clearing is unchanged. A test should check that one text in fonts differing only by family, and in the same font at two dpis, yields separate kept lines, and that repeated lookups return the same entry.